When a player skips the wire-junction puzzle, the pieces are left in whatever state they were in. A turn that was in progress can stop partway, so a wire rests at an angle between two quarter turns. Pieces that were never set right keep their wrong orientations. The close-up should look solved right after the skip and after the answer has run. Every wire should rest on a whole quarter turn, the circuit should be complete, and the puzzle should not report that it is still turning.

Today the junction puzzle checks a solution in IsSolution by going through kGoal. A goal of kAny accepts any orientation. A goal of kOneOrThree accepts an odd quarter, and every other goal must match exactly. ShowAll sets each piece's angle from m_Orientations. Nothing reacts to a skip, so the solve path leaves m_Turning as it was and leaves the orientations unsolved. If a turn was running, the sprite stays at some fractional angle. Other puzzles in the same family are getting an OnSolved override: rotate-blocks, tiles, yakor and steam. I will give this one an OnSolved too.

For the solved state I want the solution nearest to the player's current one, not a fixed layout. A piece that already fits its goal stays as it is. That matters because kAny pieces and the odd choice for kOneOrThree can legitimately differ, and the player shouldn't see them jump. A piece that doesn't fit moves to its goal, and for kOneOrThree I pick 1. I'll pull the per-piece check into a Fits helper so that IsSolution and the new Solved function use the same rule. Both loops will run over kGoal.size(), and ShowAll will loop over m_Pieces.size() instead of kPieces with casts.

A turn cut short has not yet committed its quarter, so m_Orientations still holds the piece's previous quarter. Clearing m_Turning and calling ShowAll then snaps the sprite back onto that quarter, and Solved fixes it if needed. The test should read each wire_NN angle and check that it sits on a whole quarter and that together they satisfy IsSolution. If the puzzle object still exists, the test should also check that IsTurning is false and that GetOrientation agrees with the scene. Those accessors probably need a look to confirm they exist publicly.